Saving the user list in the background still makes the GUI thread copy the whole list before handing it to the writer thread, so a large list makes the interface stall. The GUI thread should pass the list's current contents to the writer cheaply and go on editing immediately. The file must still get exactly what the list held at that moment, deletions included.

Today SaveUserListInBackground builds a fresh CIniFileAccess and calls f_Copy on m_pUserList from the GUI thread. That copy allocates a new IniData for every record. Only then does it submit a lambda that calls WriteIniFile on the copy, so the whole cost of duplicating the list falls on the GUI thread. I considered sharing m_pUserList itself with the writer, but then the GUI thread could not edit it while the write runs.

Instead the GUI thread takes a value snapshot through f_Snapshot: the lines, the section index, the deletion list, the code page, the path and the deleting flag. The strings in it are implicitly shared, so taking it costs reference counts rather than copies. The writer thread builds its own CIniFileAccess from the snapshot and writes that. The isUserListFile check and the error handling stay as they are. A test should take a snapshot, then edit the accessor, and check that the written file, both merged and written over, reflects only the state at the time of the snapshot. It should also check that the accessor keeps the later edits.